When a scraping run's browser ends up on the platform's login page, the run does not stop, and it is not reported as needing a login. It keeps going or stays stuck with no clear cause. It should end on its own and be marked as needing a login, so the user knows to sign in.

DeskWiring's constructor already registers a browser-lost routine with the notification handler. That routine calls end_runs_on_lost_browser, so runs end when their browser disappears. Nothing handles a run whose page has been redirected to the platform's login screen. The platform logic for spotting and ending that case probably belongs beside lost_browser, as an end_run_on_login_page(desk, platform) helper in the login_page header. My part here is to call it for each entry in desk_.platforms. Reaching a login page raises no notification the way a lost browser does, so I poll with a QTimer parented to window_ that fires every 1000 ms. Parenting ties its lifetime to the window. The lambda captures this, and using window_ as the connection context means no callbacks arrive after the window is gone.

The helper has to be cheap and do nothing for platforms with no active run or a run not on a login page, because it runs every second. It must also not end the same run twice. Tests should check that a run on the login page ends with a needs-login outcome, that a run on a normal page keeps going, and that idle platforms are left untouched.